The lead-byte checks in utf8Length put each condition and its length assignment on a single line, which breaks the project's formatting style and makes the branches harder to scan. The function should be reformatted to match the rest of the code, with its behavior left exactly as it is.

Right now utf8Length classifies the lead byte with a chain of one-line if/else statements. 0xC2 to 0xDF gives length 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4, and any other lead returns 0. After that, the second-byte range is narrowed for special leads such as 0xE0 and 0xED. The logic is fine. The problem is only layout: putting the body on the same line as the condition is probably not what the formatter produces. It also makes the else-if chain structure less obvious.

I'll put each assignment and the final return 0 on its own indented line under its condition. I won't add braces or restructure into a switch, because either would go beyond what the formatter would emit. Every bound stays exactly the same. Since nothing changes at runtime, no new test is needed. The existing UTF-8 length tests, including the invalid-lead cases that return 0, should still pass.